The "Select Preset" picker lists every preset as "Preset 1", "Preset 2" and so on, even when a preset has a name. With many presets, the musician cannot tell which is "Glass Bells" without selecting each one. The picker also gives no sign that the panel has been changed since the selected preset was loaded.

Named presets should show as their number and name, for example "12  Glass Bells". Unnamed ones keep the "Preset 12" form. The selected row should carry a trailing " *" while the panel differs from it. Rows must update in place when a preset is renamed or the panel changes.

Today data() builds "Preset N" from the row number alone and never reads the preset's name. The Presets.changed handler in the constructor returns at once unless the change is PresetsChange::list, and even then only when the row count moved. So a rename, which probably arrives as a list event carrying the preset's index with the count unchanged, never reaches the view. The modified state of the panel is not tracked at all.

I want two free helpers, presetName and presetRowText, declared in the header so the preset dialogs and other UI can name a preset the same way. presetName is the bare name, or a translated "Preset %1" when the name is empty. presetRowText prefixes the name with the 1-based number and two spaces for named presets. For unnamed ones it falls back to presetName, which avoids "12  Preset 12". data() reads presets_.presets()[row].name and appends " *" when the row equals marked_.

For the marker I keep marked_ in the model, set to selectedPresetIndex() when isModified() is true and -1 otherwise. I recompute it on every Presets event, whatever its kind, because selection and modification probably come through other change kinds. When marked_ changes, I emit dataChanged for both the old and the new row. A small rowChanged helper ignores negative or out-of-range rows, so -1 and stale indices are harmless. In the list branch, an increase of exactly one row is still an insert. Any other count change, or an event with a negative index, resets the model, since a negative index most likely means the whole list was replaced. After that I emit dataChanged for event.index, which covers a rename where the count is unchanged.

A test should pin several things. Named and unnamed row text, including the index + 1 numbering. " *" appears only on the selected row, and only while the panel is modified. Moving the selection moves the marker and signals both rows. A rename triggers dataChanged for that single row, not a reset. A negative index triggers a reset.